File-name handling that keeps non-UTF-8 bytes intact is spread across the code. The command-line tool decodes argv on its own, and the campaign window converts chosen paths through QFile::encodeName, which can lose bytes. Byte-exact name handling should live in one storage layer that the tool and the window share, so that every name reaches the file system unchanged.

Today the tool's main builds its argument list by calling argumentFromBytes from cli/Names.h on each argv entry. It does this because QCoreApplication::arguments() would alter a name that is not UTF-8. The command code turns arguments back into paths with pathFromArgument, opens inputs with its own POSIX open, and compares stat results in sameFile. The window instead goes through QFile::encodeName, which probably does not give back the lone-surrogate bytes. I'm moving the decode/encode pair into storage, as textFromPath and pathFromText, together with programArguments, openForReading and identityOf. Both front ends then share one round trip, and main shrinks to a call to programArguments.

I'm also adding a useBinaryStandardStreams hook, called right after the QCoreApplication is built. On POSIX it is empty, but it gives other platforms a place to act. The names header no longer needs string_view, and the isCampaignName check moves to textFromPath. Tests should pin down the round trip for invalid bytes, a truncated multibyte sequence at the end of a name, and a real surrogate pair next to an escaped byte.